In the TerminalLog test AddTextMatchesAddDataFollowedByEndLine, the table of sample lines sprawls over many lines, and one byte-string entry is split awkwardly. The table should be reflowed to be compact and easy to scan. Entries, order and test behaviour must stay exactly the same.

The test builds a local array of structs, each pairing a QByteArray text with an int kind. Today every entry has its own line, and the entry that begins with the \x02 control byte is spread over three lines: the two adjacent string literals sit on separate lines and its kind of 5 sits on a third. That layout hides the fact that the table is six short pairs. I plan to pack the entries onto two lines and keep the two literals side by side inside one QByteArray constructor. Adjacent literals are concatenated by the compiler either way, so the bytes do not change.

The split literal has to stay split. The hex escape \x02 would otherwise absorb the following hex digits "014404", which gives a different value, and the embedded \x03 and the \r\n in "two\r\nlines" must also survive untouched. A formatter pass is one option, but it would probably break the lines apart again. I'll hand-wrap the table instead, and maybe add a formatter exemption if the project uses one. The values stay the same, including kind 16 for "stray kind" and the empty string with kind 7. The test's assertions do not change, so the test just needs to pass as before.